Two data-descriptor tests check the scanned entry list one element at a time. OnlyAFittingDescriptorCounts asserts five entries but compares only the first four, so the trailing "end.txt" entry could come back with a wrong offset or sizes and the test would still pass. When a test does fail, a count mismatch stops it before we see which entries differ. Both tests should verify the complete list, including "end.txt", and a failure should show the whole expected and actual lists.

In SizesComeFromAFittingDescriptor and OnlyAFittingDescriptorCounts, the tests call ASSERT_EQ on scan.Entries().size() and then EXPECT_EQ on each index. The second test checks a, b, the "folder/" entry and the "lying.txt" entry, but the result of zip.Add("end.txt", "e") is thrown away. The fifth entry is counted and never compared. That is a real gap, because the entry just after the fake descriptor is exactly where an off-by-one in descriptor matching would show up.

I'll compare each list in one step, scan.Entries() against a std::vector<OlmArchiveEntry> literal. A length mismatch and a field mismatch then both fail through the same EXPECT_EQ, and gtest prints both vectors. I prefer this to adding a sixth indexed check because it cannot silently skip an element again. For "end.txt" I'll keep the returned entry and build the expected value with the Expected helper, named with u"end.txt". This is probably the same way a and b are built, so the name and offset come from what the writer recorded and not from hand-typed numbers. "last.txt", "folder/" and "lying.txt" stay literal entries at their dataOffset with zero sizes. Those are the cases where no fitting descriptor supplies sizes. The Extract(0) content check stays as it is.

This relies on OlmArchiveEntry having operator== and being printable, which the per-index EXPECT_EQ calls already needed. Alongside this, I'm tidying the scanner: Utf8ToWide takes std::string_view, FinishEntries drops its unused length parameter, and Scan's comment documents the progress it reports.